The sources are formatted inconsistently. Some small helpers are written on one line and others are braced, many lines run past the width the rest of the code keeps to, and long conditions and string concatenations wrap at arbitrary points. This makes diffs noisy and the code harder to read. I want the tokenizer helpers, the turnover SQL builders, the settings store, the SQLite function registration and the adapter tests all brought into one consistent layout under the project's formatting style. Behaviour must stay exactly as it is: no SQL text, token or test expectation may change.

Right now the tokenizer file mixes styles. `isWordStart`, `isWordPart`, `isPunct` and `significant` are one-line functions with the body on the same line as the signature, while `is` and `nextSig` beside them use full braces. The name table in `isTextFunction` is column-aligned by hand, and the padding is uneven. The two-character operator check in `tokenize`, which keeps "<>", "<=", ">=", "!=" and "||" together, is wrapped so that its three alternatives are hard to follow. The turnover builders, the ini path in `IniSettingsStore::fileFor`, the `STR` registration loop and several test rows are just as uneven, and many of their lines run well past the width used elsewhere.

None of this comes from a bug. The code was formatted by hand, with no single rule set applied. So the fix is to run the project's formatter over all of these files rather than patch lines one at a time. Hand-editing would only add more one-off choices, and a mechanical pass is easier to review because every hunk is layout only. It means accepting the formatter's output even where it is a little less pretty. One example is the `STR` registration call, which gets rejoined to fill the line instead of keeping the old break. Another is the `isTextFunction` table, which gets realigned rather than left as it was.

The risky spots are string literals and comments. The formatter splits long literals into adjacent pieces. C++ joins those pieces at compile time, so the resulting text stays the same, but I should check the places where a split falls inside whitespace. The turnover label test is one: the "WHERE" followed by two blanks ends up spread across pieces, and the row must still hold exactly the two spaces the builder emits through `whereBlanks`. The comment above `accountWhere` gets split across two lines, which is harmless. In `tokenize`, the rewrapped condition must keep the same grouping of `||` and `&&`, so that `<` still pairs only with `>` or `=`, `>` and `!` still pair only with `=`, and `|` still pairs only with `|`.

I will apply the same pass to every file that has drifted, and not only to the adapter, so the style stays uniform. That covers the turnover builders, the settings store, the SQLite function registration and the adapter tests. The ternary in `partnerWhere` will move to a multi-line layout, but its two branches keep their text.

For verification, no new tests are needed, because behaviour should not move. The existing adapter test rows already fix the exact SQL before and after adaptation, including two-character operators like ">=" and "<=" and the "||" joins, and the turnover builders should be compared against their expected strings. Those should pass untouched. If any expectation needs editing to pass, the formatting has changed a literal and has to be redone.